Most netmender end-to-end tests start the real built program for every command, even when they only check what a command does to a store. Paying for program loading and sanitiser start-up on each call makes the suite slow. Those store tests should run netmender's own entry point with the same arguments, working directory, streams and status, but skip the start-up cost. Tests that are about the program itself should still start it.

Today the Package header offers only Run, which executes `<pkg>/bin/netmender args...` from the package root. Every NetStore case goes through it, so each query pays for loading and sanitiser start-up, even though most cases only care about the command's effect on the store and its output. I want a second method next to Run, with the same argument vector (program path first), the same default working directory and options, and the same RunResult. Instead of starting a process, it calls netmender::Main in a forked child. Forking straight from the test would copy whatever the test has allocated and make the leak check at the child's exit bigger. So the children come from a small launcher forked once, before the first case, and a Google Test environment starts and stops it.

The header comment has to say which tests stay on Run: the ones about start-up, the standard streams, or the install. Closed standard streams and a lock held by another process still need the real program, so I keep those on Run. The store tests switch to Call. They should pin down that output, errors and status match exactly what Run gave, including the "Not a directory" and "Cannot connect to store" messages.